The Jpeg tests define their helpers, Gradient and Bytes, at file scope in an unnamed namespace. When test sources are built together into one translation unit, those names can clash with same-named helpers from other test files. The Jpeg tests should build cleanly alongside them.

Right now Gradient and Bytes sit in an anonymous namespace, and the TEST bodies live after it at global scope. An anonymous namespace only isolates names per translation unit. If the build merges several test files into one unit, as a unity or jumbo build does, every file's unnamed namespace becomes the same one. Any other test that also has a Gradient or Bytes helper, which is likely for image tests, then gives a redefinition error. Renaming the helpers would work but just moves the problem. A named namespace specific to these tests scopes them properly.

I'll give the namespace a name and close it at the end of the file, so the TEST cases sit inside it too. That way the test bodies still call Gradient and Bytes unqualified. gtest's TEST macro works inside a namespace, and the test names such as Jpeg.RoundTripsABitmapAsBaseline stay as they are. No test behaviour changes. The check that matters is that the merged build compiles and these tests still run.